The editor window is meant to open centred on its screen, but it lands slightly off centre because its title bar and borders are not taken into account. It should sit exactly in the middle of the screen's available area, and the placement should be testable.

At start, main asks the editor for its screen and moves it so the screen's available-geometry centre lines up with rect().center(). That rect is the client area with its origin at zero, but move() places the frame's top-left corner. So the title bar and borders are ignored and the window sits off centre by part of the frame size. The logic also lives only in main, where no test can reach it. I will put it in frmEditor as a public method and have main call that. The method works out the offset from the frame's top-left to its centre as frameGeometry().center() minus pos(). It then moves the window so that centre falls on the available-geometry centre.

I keep the null-screen guard. Before the window is shown, the frame size may not be known yet on some platforms, so the first placement is probably only as good as the frame data at that point. The QScreen include moves from main to the form. In the form test I call the method and check that w.frameGeometry().center() equals w.screen()->availableGeometry().center(). That needs QScreen in the test as well.